encodeGbk is slower than it needs to be on plain ASCII text, which is most of what it encodes. It should finish such input with little per-character work and no extra allocation, while giving exactly the same bytes as today for every input.

Right now encodeGbk reserves twice the text length up front. It then walks the ASCII prefix through text[i].unicode() and appends one char at a time with +=, and only after that goes on to the table-driven loop. For a string that is entirely ASCII, that means a reservation twice too large plus a per-character append. I'd rather scan the prefix over the raw UTF-16 units from QStringView(text).utf16(), since every unit below 0x80 is already its own byte. Then I can build the string in one go from that range. If the scan reaches the end, I return at once and no oversized reserve is made. Only when a non-ASCII unit turns up do I reserve the doubled size and fall through to the existing loop.

Constructing the std::string from the char16_t range narrows each unit to char, which is fine because every unit in the prefix is below 0x80. Edge cases are the empty string, which should return an empty result without reserving, and a text whose very first unit is non-ASCII, where the prefix is empty. A test should compare the output against the previous behaviour for pure ASCII, empty, mixed input, and input starting with a non-ASCII or surrogate unit.